Mapping true-colour images onto a fine palette spends much of its time in the nearest-colour search. Whenever the cached entry for a colour is not clearly the nearest, the mapper measures the colour against every candidate its bucket keeps, even after it has plainly found the answer. Crowded parts of a palette can keep many candidates per bucket, and this cost repeats for nearly every pixel there. The search should stop as soon as no remaining candidate can be closer. The chosen entries must stay the same, and memory use should stay modest.

Today, when `nearest` in a fine mapper cannot trust the cached entry, it fetches the bucket's list from `candidates`. That list is a count followed by entries taken from the region's list, so it is in index order. The loop computes the full squared distance to every one of them. No entry can be skipped, because nothing about the list's order relates to how near an entry is to the colour being mapped.

The cheap fix uses the triangle inequality. `keepNear` already computes each surviving entry's squared distance from the bucket's centre in half steps, and then throws it away. If I keep that distance and sort the bucket's candidates nearest the centre first, the loop can stop at the first entry whose centre distance, less the bucket's reach, exceeds the best distance found so far. That entry and every later one must be farther from the colour than the current best. A bucket spans 4 levels a channel, so any colour in it lies within 1.5·√3 steps of the centre. I store distances in 64ths of a step, which makes that reach 166.3 units, and I round it up to 167. Each stored distance is rounded down. Both roundings keep the test conservative, so an entry is never cut off when it could win. The comparison squares `beyond` and scales `bestDistance` by 64², so it needs 64-bit arithmetic. `bestDistance` starts at INT_MAX, and the product has to fit. The largest possible centre distance is about 441.7 steps, roughly 28,270 units, which fits a `uint16_t`.

So each candidate becomes a small `Candidate` pair of entry and `centreDistance`. These live in their own `m_candidates` vector, and `m_listAt` now indexes into that vector instead of `m_lists`. The list's first element holds the count in its `entry` field, which keeps the old count-then-items layout. I also considered keeping a parallel array of distances inside `m_lists`. It would interleave badly with the region lists, which stay plain `uint16_t` counts and entries.

`keepNear` stops appending to `m_lists`. Instead it writes the kept entries and their squared centre distances into caller buffers and returns how many it kept, which also lets it be `const`. `regionEntries` then appends its own count and entries, so the region lists are unchanged. A side benefit comes in `candidates`: it used to copy the region's entries out before calling `keepNear`, because appending to `m_lists` could reallocate the vector under the region pointer. Now nothing appends to `m_lists` while the region pointer is in use, so it can pass `region + 1` directly. In `candidates`, I sort an index array by squared distance and then push the candidates in that order. `std::sort` is unstable, so entries at equal centre distance land in an unspecified order. That is harmless for the cut-off, because the break condition is strict.

One thing still needs a look. Once the walk order changes, ties between entries at exactly the same distance from the colour may resolve to a different entry than before. How that plays out depends on the comparison inside the loop. I should confirm whether any caller or test relies on lowest-index-wins.

The tests should fix the result of a fine mapper's `nearest` against a brute-force search over all entries. They should cover many colours, including ones near bucket corners where the 167-unit reach matters, and use palettes dense enough that buckets hold many candidates. A second check should repeat the same lookups after other buckets and regions have been filled in. That exercises the growth of both `m_lists` and `m_candidates`.